Handing a TOML settings file to a command that expects a tosk document only yields "not a tosk document or damaged". The error should say it is a text file, and for a .toml file, name the `tosk settings convert` command that turns it into a document. Extension matching must ignore case everywhere.

Today the case-insensitive suffix test is written out separately in four places. The pdd/pbb add file has its own HasExtension, and it lowers only the path's characters, so an extension argument written in capitals could never match. The settings KindOf lambda, EndsWithNoCase in the settings argument code, and SolvePbnPath's lowered copy of the tail each do the same job. ParseDocument now needs the same test, to tell a file named .toml from other text. Rather than add a fifth copy, I'll put one HasExtension next to SameFile in the paths unit. It takes string_views and lowers both sides, so the callers can drop their copies and their cctype includes and use it instead.

On edge cases, a path shorter than the extension returns false, and a path equal to the extension returns true. SolvePbnPath keeps its own size() > 4 guard, so a bare ".pbn" still gets ".PBN" appended. Tests should pin three things. Plain text whose name does not end in .toml should get the "text file" message. A damaged file with NUL bytes early on should still get "not a tosk document or damaged". A ".toml" name containing a quote should come out shell-quoted in the convert hint.